The plan list and schedules pages open the plan editor and schedule dialogs by calling their modal exec() directly, so these dialogs bypass the application's common way of running modal dialogs. They should all go through that one shared path, so modal behaviour stays consistent and can be handled or intercepted in one place, for example by tests.

Today PlanListPage::openEditor calls editor.exec(), openScheduleOf calls dialog->exec() on its ScheduleDialog, and SchedulesPage::addSchedule calls dialog.exec(). Each call blocks in its own nested event loop, so nothing central sees these dialogs run. That probably makes them hard to drive from tests and leaves them outside any app-wide handling. I am routing all three through a single execDialog function that takes the dialog by reference. In openScheduleOf that means dereferencing the unique_ptr. I do not want to subclass or wrap each dialog type, because one free entry point reaches every call site at once.

The return value matters in openEditor. The Accepted check that triggers openScheduleOf after a Create must still see the dialog's real result code, so execDialog has to pass exec()'s result straight through. The saved→refresh connections are made before the dialog runs and stay as they are. I still need to look for other direct exec() calls across the project. A test should check that accepting a Create editor still opens the schedule dialog, and that rejecting it does not.